The benchmark's bare-append baseline, the one the log service's file writer is measured against, still asks fstat for the file's size before each write. The service's writer no longer does that. The baseline should do the same work the writer now does, so the CPU-time comparison stays fair.

Today BareAppend opens the file with O_APPEND, calls fstat into a struct stat, writes the line and closes. It ignores fstat's result completely. The fstat is only there to match the real writer, which records the size before writing so it can ftruncate back if a full disk takes part of a line. That writer now gets the size from lseek to SEEK_END instead of fstat, because the lseek costs less. If the baseline keeps its fstat, the gap between the baseline and the writer no longer measures only the writer's own overhead.

So I am switching BareAppend to lseek(file, 0, SEEK_END). Unlike the old code, I will check the result: a negative offset counts as not written, the same way the writer gives up when lseek fails. With that, sys/stat.h is no longer needed here and can go. The output to check is that the baseline's lines-per-CPU-ms figure still comes out, and that every write still succeeds on an ordinary disk.